When read-ahead is on and the player falls behind, a scheduled probe still fires even though the asked question has already scrolled past the pace line. It hides the questions, ends at once and records a meaningless span. Also, a probe that cannot start at its moment is silently lost. Probes should wait until the player is keeping up, and should start only when they can actually measure something.

Today `advanceTimed` checks that the next entry in `probeAt_` is due and that the rest period has passed. It then erases that entry and calls `startProbe` unconditionally. `startProbe` can bail out when a probe is already active, when nothing has been asked, when the last question is answered, or when no unanswered question is left. In each of those cases the scheduled probe is thrown away. Worse, nothing stops a probe when `itemX(asked)` is already left of `PaceLineX`. The player is behind, so the probe would end immediately and measure nothing.

I'll add that behind-the-line check to `startProbe` and make it return whether it actually started. `advanceTimed` will then erase the front of `probeAt_` only on success, so a due probe keeps retrying each tick until the player catches up. That is better than dropping it or rescheduling it. The header declaration changes to return bool, with a short comment. One edge case: if the run ends with the player still behind, the probe simply never fires, which is what I want.

A test should run at a steady pace with read-ahead on and never answer. On every tick it should assert `readAheadHiding()` stays false, and at the end it should find no hides and no spans logged.